The shared mono template always runs the fade step, and any redesign it triggers, before processing the sample. Some mono effects need the opposite order: process the sample with the current state, then run the fade step, then apply the gain that step produced. These classes need a way to declare that order. Classes that declare nothing must keep the existing behaviour exactly.

Today the per-sample loop runs the targets and smoothing, calls updateToneStack when smoothStep fires, and then calls fadeStep, which may trigger redesign. Only after that does it call processSample on the guarded input. So the sample always sees a model that has already been redesigned on the step where a fade-out finishes. The new FixedEffect base follows a different rule: it computes the processed sample, then runs the fade step, then sets the other side to the processed sample times fadeGain. A model meant to match that ordering cannot do so inside the template. I'll add an opt-in compile-time flag, kProcessBeforeFade, detected the same SFINAE way as requiresMonoFlag. Absent means false, so no existing class changes.

When the flag is set, the branch calls processSample, then fadeStep and redesign, then writes the sample times fadeGain and continues. That skips whatever the normal path does after processing. I also need to check that this flagged path feeds in[i] without going through finiteOrZero. I should see whether flagged models guard their own input, and whether skipping the rest of the loop drops anything they rely on.

Tests should pin down three things. On the sample where a fade completes, the output comes from the pre-redesign state. The gain applied is the post-step fadeGain. Unflagged classes produce identical output to before.